After a timeout or a lost link, the status display shows "TIMEOUT!" and keeps showing it even once the sensor answers correctly again. The operator has to reconnect by hand or guess that things are working. The status display should go back to showing the connected sensor as soon as it answers again. A program-wide flag saying whether communication is OK is also copied into every feature. That copy can drift from what the session actually knows, and it should not be trusted. Opening a TCP link can take seconds, so the operator should see a wait cursor meanwhile.

Today Feedback::SetTimeout clears PresenterState::communicationOk along with stopping acquisition, and writes the timeout text to the status display. Nothing ever writes the sensor back there. SessionChanged only reacts to a Lost event that carries an error, by reporting the failure. LinkOutcome decides Done or Failed from that shared communicationOk flag, so every caller depends on it having been set and cleared in the right places. The status area's LinkView enum sits beside it as well. I am removing LinkView along with the flag.

I want the session to be the single source of truth. Feedback gets a const reference to the SensorSession, and it keeps one private bit, failedSinceAnswer_, meaning the status display currently shows a failure. Lost, OpenFailed and Failed events set it, and Lost still reports its error when there is one. An Answered event restores the display with session_.identity().firmwareLine() and clears the bit. It does this only if the bit is set and session_.identified() holds. A routine answer therefore doesn't rewrite the display each time, and an unidentified sensor never has its identity read. LinkOutcome takes the success as a parameter, `ok`, instead of reading a global. The attempt itself knows whether it succeeded, and Connection::TryToConnect now returns an Outcome directly. I could have kept communicationOk and just set it on Answered, but that would leave two places to keep in sync. Dropping the flag forces each caller to say what actually happened.

Other pieces follow from this. Whoever constructs Feedback must pass the session. Every LinkOutcome caller must supply its own result. SetTimeout's comment no longer mentions CommunicationOk, and it now notes that the display recovers once the sensor answers. Feedback also overrides the observer's SetWaitCursor and forwards it to the UI, so a slow TCP open shows the busy cursor. The "same sensor" check and the quiet retry are moving into a link supervisor elsewhere, and Connection is being rewired around it.

Tests should pin down several cases. After Lost, an Answered event on an identified session puts the firmware line back on the status display. Answered with no prior failure leaves the display untouched. Answered while the session is unidentified leaves the flag set, so a later answer from an identified sensor still restores the display. OpenFailed and Failed arm the restore without reporting anything. LinkOutcome returns Quit when quit is requested regardless of `ok`.